The XML reading tests set up and tear down their own random temporary folder, duplicating per-test setup that other test suites also need. The tests should instead use the shared per-test settings-root folder, so the temporary-directory handling lives in one place and behaves the same everywhere.

Right now XmlReading derives straight from ::testing::Test. Its constructor builds a folder under the system temp directory, named "veskon-xml-test-" plus a random 64-bit hex value, and creates it. The destructor deletes it recursively. This is the same create-and-clean-up pattern a settings-root fixture already handles, so I'm making XmlReading derive from testing_support::SettingsRootFixture and dropping its own lifecycle code. I probably need to check that this fixture creates and removes `root` once per test in the same way, because HostileXml and the other derived tests still depend on a fresh, empty folder every time.

The test bodies all refer to `folder`. Rather than renaming every use to `root`, I keep `folder` as a const reference bound to the base's `root`. Base-class members are constructed before the derived member initialiser runs, so the reference is valid and stays valid for the whole test. HostileXml inherits from XmlReading along with WithParamInterface, so it picks up the new base without any other change. The tests should continue to pass exactly as they do now.